Showing a picture is charged one flat price, whatever the picture. A 2048 x 2048 picture costs the same as a tiny one, even though decoding it takes far more work. A small RLE8 file can also expand to millions of pixels. The charge should instead grow with the file's size and with the pixels a decode will make, at a rate that depends on the colour depth. The BMP code therefore needs a cheap way to learn, from a file's first bytes alone, how many pixels and what depth a decode would produce. Files refused early should count as no pixels.

Today the BMP reader's `ReadHeaders` does everything in one pass. It checks the file header and the signature, reads the pixel offset, then reads the info header's size, width, height, depth and compression, then the masks and the colour table, and checks the pixel data. Nothing lets a caller stop after the info header. The only way to learn a picture's size is a full `DecodeBmp`, and that is exactly the work the pricing wants to charge for before doing it.

My plan is to split `ReadHeaders`. The checks that depend only on the file header and info header move into a public `ReadInfoHeader`: the length, "BM", the header size, width and height limits, depth, compression, and the rule that RLE cannot be top-down. It hands back the header size and the colour count so that `ReadHeaders` can carry on with the masks, the table and the pixel offset exactly as before. The alternative is a second, standalone header parser for pricing. I reject it because the two parsers would drift apart, and then the price could disagree with what the decoder accepts. Sharing the code means any header the decoder refuses up front counts as no pixels by construction. A thin `BmpHeaderPicture(span)` calls `ReadInfoHeader` with a null error pointer and returns width × height and the depth, or an empty result on refusal.

The pricing caller probably only reads a fixed-size prefix, `kBmpInfoHeadersBytes`. So the function must give the same answer for that prefix as for the whole file. The pixel-offset read moves after `ReadInfoHeader`, and the prefix check depends on nothing past the info header. Files that fail later still count their full pixels, because `ReadInfoHeader` stops before the checks that find the problem. That covers truncated pixel data and a colour table cut off by a large `colourCount`. An RLE8 file of 2048 × 2048 in a few bytes must count 2048 × 2048 pixels, since that is what the decode makes. A core header of 12 bytes reads its width and height as 16-bit values and must work too.

On the other side, the presentation tests change. The fixed `kPictureCharge` gives way to a price built from a base charge, the file size, and the pixels at a masked or unmasked rate. The test scenes get small and large pictures, and the budget comment describes the new worst cases.

The test should run a table of files twice, once whole and once cut to the header prefix, and check pixels and depth each time. The valid cases are 8-bit, RLE8, huge RLE8, 24-bit, 32-bit top-down, the core header, truncated pixels, and a cut-off colour table. The refused cases, all (0, 0), are an empty file, a bad signature, header size 20, depth 2, zero width, 16384 × 16384, compression 4, and top-down RLE.